Importing driver files (SpeakerSIM, WinISD and .spk) trusts whatever path it is given. If the path is a device or a FIFO instead of a regular file, the import can block and never finish. A huge text file is read into memory in full. Control characters in names or other fields are stored as they are, and later reach the terminal and the printouts. When the database refuses to store a driver, the user is told that the file's content is wrong, when the database is really at fault. I want the import to refuse unsuitable files with a clear message and to keep stray control characters out of stored records. I also want a database failure to be reported as a database failure.

Right now `parseSpk` stats the file and rejects it when `info.size()` reaches `spkMaxFileSize`. It then opens it with `QFile` and reads `spkRecordSize` bytes. A FIFO or a character device probably reports a size of zero, so it passes that check, and the read can then wait forever. `readTextLines`, used by the SpeakerSIM and WinISD parsers, opens the file and calls `readAll()` with no bound at all. The project already has a shared reader, `readInputFile`, which the article import, the curve reader and the ini loader are moving to. It refuses anything that is not a regular file, enforces a byte limit, and returns a status and a message. I will use it here as well rather than add a `QFileInfo::isFile()` check to each parser, so that every input path behaves the same way and words its errors the same way.

For .spk I read with a limit of `spkMaxFileSize - 1`, which matches the existing `>=` test, and take `left(spkRecordSize)` of the bytes. A `NotRegular` status gets its own message through `dialogs.error`. Every other failure, including a file that is too short, still ends in the existing "Can not read the file" message, because the cipher comes out shorter than `spkRecordSize`. `readTextLines` now takes the dialogs and reads up to `inputLimits::driverText`. On failure it shows the reader's message only when there is one. After that, the callers still show their "File content invalid" box as before. A refused file may therefore produce two messages, a specific one followed by the generic one. I accept that for now.

Control characters need one place where they are removed. All three formats produce an `ImportedDriver`, so I strip them in `importDriverFile` after the switch. I restructure that function so each case assigns to a local value instead of returning, and then I pass every optional text field through `withoutControlCharacters`. A table of member pointers keeps this to one loop. Its cost is that the list has to match the struct: a text field added to `ImportedDriver` later must be added here too, and I should check now that the list is complete. Fields that are nullopt stay nullopt.

In `importDriverFiles`, a false return from `insertDriver` is currently reported with `fillErrorText(format)`, the same text used for an empty name. When the name is non-empty I will ask the target for `lastWriteError()`. Nullopt means the database has nothing to add, so the old message stays. A non-empty string is shown through `texts::InputDatabaseWriteFailed`. An empty string shows nothing. I have to confirm in the target's implementation what that case means, probably that the failure has already been reported. The article database side needs a matching change, keeping `query.lastError().text()` when an insert fails.

What I am not changing: the early size check in `parseSpk` stays, and so do the decoding rules in `readTextLines`, UTF-8 first and Windows-1252 as the fallback. The per-file `continue` also stays, so one failed driver does not stop the rest of the batch.

Tests should cover these cases:
- Each of the three formats, given a FIFO, returns promptly with an error instead of blocking.
- A WinISD or SpeakerSIM file above the text limit is refused.
- A .spk shorter than one record still reports "Can not read the file".
- Names containing tabs, escape sequences or other control characters are stored without them.
- A target whose insert fails with a database error shows that error, not the fill-error text.
- An empty name still shows the fill-error text.